Three gaps in the conversion tests need covering. First, the real worker gives way at the end of every record, and each give-way costs a system call. On the largest document that is over a hundred thousand calls and tens of milliseconds. Second, a user who may write in a folder but not list it (a mode 0300 drop box) should still get the converted document there, whole, on both publishing roads. Third, when another program takes the name and the document passes over to ledger_1.qmkp, a later failure must name that file and leave the other program's file alone.

Today the worker's give-way in RealPacer::Yield checks the stop flag and then calls std::this_thread::yield. The worker is a preemptive thread, so that yield buys nothing. It is still a sched_yield system call for every record, and the largest document has over a hundred thousand records. I am dropping the yield and keeping only the stop check. I want a test that proves the system calls are gone, not one that measures time, because timing is flaky.

To count sched_yield without touching the code under test, I can use a seccomp filter on Linux. It turns each sched_yield into SIGSYS, and a handler counts the ones whose si_syscall is __NR_sched_yield. The filter stays with the thread that installs it and cannot be removed. So I install it inside a short-lived std::thread that runs convertThread_Run and then ends. The handler is restored in the destructor. If PR_SET_NO_NEW_PRIVS or the seccomp call fails, the test skips. The pacer for this test wraps RealPacer, makes Sleep a no-op and counts Yield calls. The test asserts more than 100000 give-ways, so every record really passes one, and no more than one sched_yield per thousand give-ways. It also checks that after Stop the next YieldNow still throws ConversionCancelled, since that is now the only job of a give-way.

The drop box needs a real second user, because root ignores mode bits. The OtherUser helper (nobody, become via raw setgroups, setresgid and setresuid) moves into its own support header so this file can use it. The test makes the scratch folder 0711 so nobody can pass through it. It creates the box with a source owned by nobody and sets the box to 0300. Then it forks a child that becomes nobody, converts with an InstantPacer, and writes "done " plus the error message to a pipe.

The child makes more than raw system calls after the fork, which is riskier with threads. But the test body starts no thread of its own before the fork. The parent checks that the box holds exactly the source and ledger.qmkp, that the document matches what a normal run produced, and that nobody owns it. I run this once on the unnamed-file road and once with withoutUnnamedFilesOrNoReplaceRename, the hidden temporary road.

On the production side this depends on two things. openFolder must use O_PATH, so an unreadable folder can still be opened. The folder sync must reopen the folder readable when fsync returns EBADF, and refuse with EACCES where it cannot. How the writer treats that refusal still needs a look.

For the passed-over case, the Fault struct gets a nameTaken field that defaults to false, so existing rows stay valid. Names_ gains PassedOver. That enum must be replaced, not declared a second time beside the old one, or the file will not compile.

The hook writes "someone else's" into ledger.qmkp at the first naming operation on that name, whether LinkUnnamed, RenameNoReplace or Link. The writer then moves on to ledger_1.qmkp. The new rows fail the second naming call, or the close, on each road. Each expects the message to name ledger_1.qmkp with no ".tmp" in it, and the folder to hold the source plus the intruder's untouched ledger.qmkp and nothing else.